A JSON reply or hub message made of hundreds of thousands of tiny items gets past the size limit in practice. Only the text of the kept items is counted against it. Whatever each item costs besides its text goes uncounted, so memory grows with the number of items rather than staying near the limit. The left-out items also print one console line each, which floods the log.

Such a text should hold no more than one made of a few large items. It should keep as many items as fit, dropping the larger ones first. Its console lines should stay few, ending in one summary line. The ids of left-out items should still be reported.

Right now the Rewriter writes each item separately and keeps the envelope as a vector of segments of kind text, open and close. Every array element gets a mark, and a priority queue tracks the largest items. Only item bytes are weighed against the limit. The segment, the mark and the queue place each item costs are not. For an item like {} that overhead is many times its two bytes of text, so 500,000 of them hold far more than the limit. Callers make it worse: they loop over leftOut() and print one leftOutLine per item.

I want a second budget, as large as the limit but never below a minimum per-item cost, just for this bookkeeping. Charging it to the text limit itself would shrink what ordinary messages keep. Under this budget the lists keep items while it lasts and leave out the larger first. I also want the envelope kept as one string with marks at offsets, so it no longer breaks into many small strings. The left-out record stays bounded: a fixed number of entries in detail, and the rest folded into a count and a byte total that one summary line reports. The ids should be kept for the first items and the largest of the rest. The last item here, which has an id, must still show up.

PageBody and HubMessageFramer then need a single call that returns all the lines, instead of a line per item. The framer's progress comes from itemsRead, and I'll probably replace it with bytes taken. Once a filter has failed, it should take no more bytes up to the separator.

The test should check that the held bytes never pass 4 × the limit and that every item is counted as read. The kept text must parse, keep "n", and hold only empty objects, more than 100 but fewer than limit/32. The left-out total must match, the ids must be exactly {7}, there must be at most 101 lines, and the summary line must have its exact wording.